Bonds drawn as sticks, in both the balls-and-sticks and sticks styles, need a check that they really meet their atoms. Today the frame tests only confirm that bonds appear at all. Nothing catches a gap where a bond enters its ball, or a bond end that its ball fails to cover. Such a gap would show the background through the model and would only appear from certain angles. A check is wanted that the drawn silhouette matches the true geometry from many directions, including looking straight down a bond from either end.

The one frame test for bonds today draws a bonded molecule and samples two pixels. One should be drawn in balls and sticks and one should stay background. That proves cylinders are drawn, but not that they are drawn correctly where they meet a sphere. The failures I care about are seam failures. One is a sliver of background between the cylinder's end and the ball's surface. The other is an end cap that pokes out past the ball or leaves a hole. Both depend on the view, and the worst case is looking along the bond, where the cylinder shrinks to a disc.

Comparing against a stored reference image would be brittle and would say nothing about why a pixel is wrong. I would rather compute the silhouette analytically and check every pixel of a small 64×64 frame against it. The projection is orthographic along z. I assume the view maps eye x and y in [-1, 1] onto the frame, as the existing orthographic-extent tests suggest, though I should confirm that mapping. Under that assumption each pixel centre is a ray parallel to z. A ball is hit when the 2D distance to its centre is within its radius. A bond is treated as a solid finite cylinder. I intersect the ray with the infinite cylinder, then check whether the axial coordinates at the two hits overlap the segment from 0 to its length.

To stay faithful to what the GPU sees, the shapes come from the renderer's own vertex buffer through read_vertices, not from the molecule. Atom k's first vertex is at 4k. Bond j's quad starts at 4(atoms + j), with its two ends at the first and third vertices. Radius is in color_radius[3], scaled by get_scale_factor(). The baking code reads bonds from the buffer in the same way. Each position then goes through rotation_matrix of the turn plus get_view_translation().

Rasterisation and edge smoothing make exact boundaries meaningless, so I grow or shrink every shape by one and a half pixels in eye units. A pixel inside the shrunk shapes must be drawn. A pixel outside the grown shapes must be background. Everything in between is allowed. For cylinders the grow also extends the axial range by the same margin at each end. When the bond is exactly along the view, the quadratic's leading coefficient vanishes. I guard that below 1e-12 and count a hit whenever the ray lies within the radius of the axis, since the whole axis is then in range.

The turns are 24 random unit quaternions from a small fixed-seed linear congruential generator, so runs repeat. I add two more turns built from the half-way vector, which carry the pair's bond axis onto +z and onto -z, so the end-on case is tested from both sides. I run both stick styles on a bonded pair and a four-atom chain. I first assert that bonds exist, so the test cannot pass vacuously. I count wrong pixels per turn under a scoped trace naming the style, the molecule and the turn.

The only supporting change in this file is the array header. The helpers stay local to the test. What the test pins down is that, from every sampled direction, drawn pixels agree with the union of balls and solid cylinders up to a pixel and a half. That agreement is exactly what a seam gap or an uncovered cap would break.